The detail-list loader's reader threads now do more than hand over rows. They count a column census, number the date texts for the sort, and keep per-row quantities and amounts. The list-load reference test still checks only rows and totals against the plain reading. It also never cuts the sort and reorderings into parts on several threads, because the demo lists are short. As a result, a wrong census, misordered numbers or a broken parallel sort would pass unnoticed. The test should pin all of these down against a walk over the plain rows.

Today `expectSameList` copies the case's read options into the hooks, runs `loadDetailList`, and compares the fast result with `plainLoad`. That comparison covers completeness, rows and the three totals. The fast path has since moved work into the readers. They can fill `read.census` for the result, number the date column as sort keys when an order is asked for, and supply `numbers`, which are permuted by the sort order. None of that is checked here. If the census or the numbers diverge from the rows, the page would show wrong counts or sums, and this test would still be green.

For the census I set `hooks.read.censusFoldDigits` before the load. Making it depend on the order (folded unless the order is Reverse) lets the existing cases exercise both settings without doubling them. After the load I assert that `fast.census` is present, since a complete read should always deliver one. I then compare it with `sameCounts` against `ColumnCensus::ofRows(plain.rows, ...)`, using the same fold flag. The page falls back to that same walk when a read is cut short, so it is the natural reference.

For the numbers I first assert that `fast.numbers.rowCount()` equals the plain row count. Then I compare `fast.numbers.totals()` with `listTotals` over the plain rows on the layout's quantity and amount columns. The comparison uses `bit_cast` on the doubles, as the existing totals checks do. Because the plain rows are already in sorted order, a bitwise match in summation order is a fair check that `numbers` was permuted along with the rows. An exact equality also catches differences in addition order. I leave `plainLoad` sorting on the row's own date cells and say so in a comment. That keeps the reference independent of the text ids the fast path now sorts on.

The demo lists are short, so the parallel parts in the sort, in `permuted` and in `RowNumbers::kept` probably stay single-part. I therefore add an `itemsPerPart` field to the case and call `setItemsPerPartForTests` with it before each load, which needs the parallel-parts header. There are three new cases. Sales forward and sales fast reverse use part sizes of 450 and 700, and purchase reverse uses 200. Each also gets its own read options, so the chunking varies alongside the part size.

The edge to watch is that the part size is process-wide test state. I reset it to zero after every case. Because `ASSERT_*` inside `expectSameList` only returns from the helper, the reset in the loop still runs after a failure, and later cases or tests are not left with tiny parts. Cases that keep the default of zero leave the normal sizing in place. I also extend the `SCOPED_TRACE` message with the part size so a failure names the case. The cases with order None send no text-id columns, and they do no sort at all. The forward and reverse cases exercise the text-id sort path.

The test should establish several things for every order, mode, side and part size: the reader-gathered census equals a walk over the plain rows under the chosen fold setting, the numbers line up row for row with the sorted rows, and splitting the work into parts changes neither rows, totals nor census.